Loops whose counter is stepped in both arms of a branch, where one arm may break before its step, currently fail to unroll. An example is `if (t.x > 0.1) { if (t.y > 0.3) ...; else break; i++; } else i++;`. After the first iteration the loop condition can no longer be decided, even though every path still in the loop holds the same counter value. Such shaders should compile and give the right results.

Right now `loop` asks `loopGoesOn` about the condition on each iteration. For a counter like this, the value of `i` at the top of the next iteration is a merge of the two arms' increments, and those arms depend on data comparisons. So whether the condition holds has to be worked out again through case splits over the first iteration's comparisons, and it comes back undecided. The break arm leaves the loop, so on every path that is still alive `i` really is one value. I want to record that on each iteration after the first, before the condition is evaluated. I will gather the variables the condition expression reads, walking `Name` nodes via `analysis_.of(e).ref`. From the second iteration on I call a new `settle` that, for each live register of those variables that `knownOnEveryPath` can pin, adds the value to `assumed_` in `assumedHere` so it gets forgotten with the loop's other assumptions.

Scalar registers get all four swizzle lanes filled. Constants and values already assumed are skipped. Getting there needs `knownOnEveryPath` to accept combinations that contradict the frame predicates, so `split` returns Known/Impossible/Unknown. I also raise `kMaxSplits` from 6 to 8, since nested arms add comparisons. A loop-form test with exactly this nested break-and-step shape should compare `v` against the reference for fragments on both sides of 0.1 and 0.3.